While a test runs on the Quick Config page, the status labels keep changing text, for example a frequency like "5980.001MHz" in the settings frame and a four-digit count in the test-mode frame. Each change in text length makes the page lay itself out again, so it jitters and costs time on every update. Status updates should repaint only the affected label and leave the page's layout steady.

In fillSettingFrame and buildTestModeFrame, the Label_Status(n) labels are placed in the grid with no width constraint. When a value gets longer or shorter, the label's size hint changes. That invalidates the grid layout, so the whole frame relays out on every update during a run. The fix is to give these labels a minimum width equal to the longest text they are expected to show. Once the width is fixed, a new value only repaints the label itself. A fixed pixel width would break with other fonts or DPI settings, so I measure the width with the label's own fontMetrics().horizontalAdvance on a sample string. Sizing each label by hand would be easy to miss when new labels are added, so I'll add a small helper that walks findChildren<QLabel*>() and matches object names starting with "Label_Status(".

The samples I'll use are "5980.001MHz" for the settings frame and "0000" for the test-mode frame. Text longer than the sample still grows the label as it does today. A test should check that each status label's minimumWidth is at least the width of the sample, and that other labels are left alone.